A request's time limit should count only the time the client is actually responsible for. Today, when the server pauses reading because the client is not reading our answers, the limit stops. When reading resumes, the limit starts again from zero, so the time already spent on that request is lost. A client can probably take turns between causing back-pressure and sending a few bytes to keep one unfinished request open far past the configured request time. The pause should freeze the remaining time, not reset it, so that a 408 still comes when the client's real share runs out.

Right now each connection entry in ConnectionGuard holds a single-shot QTimer set to m_limits.requestMs. readRequests starts it whenever received bytes are non-empty and the timer is not active. It stops the timer when a whole request has been taken, and it also stops it when socket->bytesToWrite() exceeds kMaxUnsentBytes. The comment there says the back-pressure wait is ours and its deadline should not run. But QTimer::stop() drops the time that has already passed, and the next start() gives a full fresh interval. So "does not run" really becomes "starts over", and a request that keeps running into back-pressure never gets close to its limit.

The fix is to keep the accounting apart from the timer. I want a small value type that knows how much request time has been spent and whether it is running. It is driven by the connection's clock, m_clock.elapsed(), which is probably a QElapsedTimer. It has to handle three events: bytes arriving, a request being taken (with a flag for whether bytes of the next one are already buffered), and an explicit stop for back-pressure. It then answers with the time remaining, or nothing when it is not running. The QTimer only becomes an alarm. armDeadline reads the remaining time and either starts the timer for exactly that long or stops it. I could have tried to fake a pause with QTimer::remainingTime() and restart, but that spreads the bookkeeping across every call site, and it is harder to test than a plain value with an injected time.

Because the alarm is now re-armed from the deadline, the timeout handler must not trust the fire alone. It looks up the entry and refuses with 408 and ServeText::RequestTimeout only when the deadline says zero remains. In every other case it calls armDeadline again, which either re-arms for what is left or stops. That covers a fire that lands just before the exact moment, and also a fire after the state has changed. armDeadline does nothing if the socket has already left m_open. It casts the remaining qint64 to int for QTimer::start; that is fine while requestMs fits in an int, which is worth keeping in mind.

Other things have to move with this. The Entry struct gets the deadline value next to the renamed timer, and the header declares armDeadline and includes the new type. Every place that used to poke the timer must now update the deadline and then re-arm. That means the back-pressure return, the point where fresh bytes are seen, the point where a request is taken (leftover pipelined bytes start the next request's clock right away), and closeAfterWriting. closeAfterWriting stops both the deadline and the timer, so a closing connection cannot get a late 408.

Tests should pin down these behaviours, best on the deadline type with a fake clock. Time spent before a stop still counts after the next bytes arrive. Taking a request with bytes left over starts a new clock, and taking one with nothing left over leaves it stopped. Remaining time reaches exactly zero at the limit. At the guard level, a client that stalls under back-pressure and resumes should still get its 408 on time, and a connection that is closing should never get one.